When an asset is open for editing and gets deleted, or gets overwritten by a package install, its uncommitted edit folder is lost with no copy kept. A delete that lands while a package install is running for the same asset can also leave the install half done. The user wants uncommitted edits kept in a backup, with a warning that says where, before anything replaces them. Deletes of assets that a package install is handling should be refused until the install ends. Commit and create should also say why they failed, not just return a failure status.

Today `AssetDatabase::Delete` refuses built-in assets and backs up the committed local copy through `BackupLocked` before removing it. It does nothing with an open edit. If `edit` is found, the edit folder goes along with everything else, and any uncommitted work is gone with no copy. The package install path has the same gap. It hands the archive's KUIDs to the command host, which replaces the edit folders of those assets, and nothing is kept first. Nothing stops another connection from deleting one of those assets while the host job runs. The install then reports fewer assets than it expected, or ends up working against a folder that is being torn down.

I'll add a `BackupEditLocked(k, results)` that reuses `BackupFolder` into the "backups" user-data folder. It labels the copy with the spaced KUID plus "(uncommitted edit)" and respects `MaxBackupFoldersLocked()`. It returns true when there is no edit or no folder, because there is nothing to keep. On failure it posts an error and returns false, and the caller stops. On success it posts a warning naming the path, so the user can find the copy. A locking `BackupEdit` wrapper lets the install code call it per KUID. In `Delete`, the edit backup runs after the built-in check and before the committed-copy backup, so a failed backup leaves everything untouched.

For the race, I considered holding `mutex_` across the whole host job, but that blocks every other database request for as long as the install runs. A set of KUIDs under install, `packageInstalls_`, is cheaper. `BeginPackageInstall` inserts the KUIDs, `EndPackageInstall` erases them, and `Delete` refuses with a clear error while a KUID is in the set. If two installs cover the same KUID, the first one to end erases only a single entry per KUID. That works correctly only if the container is a multiset. I need to check the declaration. With a plain set, the first install to finish would unmark a KUID the other install still needs.

On the install side, `BeginPackageInstall` must run before the backups. Every early return has to release the mark: a failed backup, and the normal path right after `RunHostJob`. The install also should post how many assets were not installed when the count falls short. Two smaller gaps get fixed along the way. `Commit` with an unknown handle returns `kNotFound` silently, so it should post why. `Create` calls `GenerateKUID` with no results, so the reason for a null KUID never reaches the client. Passing `results` through fixes that.

Tests should cover these cases:
- Deleting an asset with an open edit leaves a backup folder with the edit's contents and posts a warning carrying that path.
- A delete still goes ahead when the edit record exists but its folder is missing.
- A failed edit backup leaves the asset, its edit and its local copy all intact.
- A delete between `BeginPackageInstall` and `EndPackageInstall` is refused, and one after the end goes ahead.
- Overlapping installs of the same KUID behave as the container allows.
- Committing a stale handle posts the error message.